The per-body derivations, namely the retrograde mark and the list of bodies standing in a sign, read the global ChartState directly. This ties them to a single shared chart. Reports and house diagrams cannot be built from a chart value passed in by the caller. They should work on whatever chart the caller supplies, and the global state should stay out of these pure position helpers.

Right now position_derivations is pure arithmetic on an arc-minute position except for two functions. is_retrograde_marked(body) looks up ChartState.speeds[body], and bodies_in_sign(sign, bodies) scans ChartState.positions. Because of them the header has to include app/chart_state.h, and every caller, including the JSON report and the south and north diagrams, is stuck with the one global chart. I want the header to depend on nothing app-level. So is_retrograde_marked takes the speed as an argument. Its rule stays the same: only bodies from moon_body to saturn_body, and only when speed < 0. bodies_in_sign moves next to the chart code, where it takes a const Chart& and matches on the precomputed sign of each body.

Callers then need changing. The JSON report can use the stored per-body facts, and the diagrams pass the chart through. The implementation file still needs the name constants, probably from chart_names.h. Tests should pin down that a zero speed is not marked, that a negative speed on the Sun, a node or the ascendant is never marked, and that bodies_in_sign keeps bodies in body order.